When the app starts with no audio output available (for example, no speaker connected) and one appears later, speech should begin to be heard. The user should be told once that there is no output, and not be prompted again once sound works.

The existing test shows the app recovering after the audio server stops and comes back. It does not cover the first-start case. There the server is missing when speech is first asked for, and a device appears only later. I want a test for that path. Speech requested with no server should log a warning starting with "No audio output" and raise exactly one prompt through the answerer. When the server returns and the recorder is running again, a later key press should produce sound, and the prompt count should still be one.

The test stops the recorder and the server, expects the warning by regular expression because the full text may vary, and waits for the single prompt. It then starts the server and recorder, waits briefly, and checks that sound follows. It clears the prompts at the end so later tests start clean. If the speaking agent does not yet notice a newly appeared output, that code probably needs a look too.